The poll decoder hardcodes the "VKD2950" model name where it reports the device. Other code, such as the multi-relay bench and the simulator work, needs the same name. That name should live in one shared place that everything can reach, so the copies cannot drift apart.

Right now DecodePoll calls out.SetModel with a string literal, "VKD2950", written in place. The text is correct, but only this decoding path knows it. The header already exposes small helpers beside it, TelemetryText and VersionText, that other parts use to format what the companel reports. The model name fits with them: a free function RelayModel() declared in the header with a short comment and defined next to VersionText. A local constant inside DecodePoll would not help, because other code could not see it. A header-level global constant is possible, but a function matches the existing style and keeps the QStringLiteral in one translation unit.

Behaviour does not change. SetModel still receives "VKD2950" for every poll, and version handling is left as it is. Any other spot that spells the model out should probably switch to RelayModel(), but that still needs a look. A test should assert that a decoded poll reports RelayModel() as the model and that this equals "VKD2950".